On an 800x600 screen, the control-value form in the main window's right pane cuts its texts. The notification list is the worst case: a new control value shows "no notification", and that entry is clipped. The unit, condition and value lists can also lose part of their entries. This matters on small screens because people cannot read what is selected without opening each list. The form should fit the pane at that size with no sideways scrolling. The closed notification list should show "no notification" in full, and the other lists should show their entries in full.

Today the form is laid out as one wide grid. Column 0 holds the name label and the two side titles, and the titles are capped at a width of 120. Columns 1 to 4 hold unit, condition, value and notification, with a title row above them. All four list columns get a stretch of 1. In applyShownControls the stretch drops to 0 for any column that is hidden. Each list has a minimum width of 60. The result is that on a narrow pane the four list columns split the width evenly. The notification list ends up only a quarter of what is left after the title column, and its text is cut, even though it sits at the far right where there is nothing else to share with.

The cause is structural. Five things side by side in one line cannot each show their entries in full in that pane. Changing stretch factors would only move the clipping from one list to another. So I want fewer things per line. Each side's title ("control value" / release) goes on a line of its own above that side's lists, spanning all three columns. Unit, condition and value stay side by side in the row below. The notification list gets its own line under them, with its label next to it. That label replaces the single column title. The name label and field go into an inner horizontal layout, so column 0 no longer has to be wide enough for the name label. The grid shrinks to three columns. Unit and condition take their natural width, and only the value column stretches. That also makes the per-column stretch juggling in applyShownControls unnecessary. A hidden unit or condition list simply takes no room, so I can drop that block. The row no longer needs the 120 cap on its title either.

For the notification line I wrap label, list and a trailing stretch in a container widget, `profileBox`. That way visibility toggles the whole line at once. It also means `m_profileTitle` goes away, both from the header and from applyShownControls. The list itself should never get narrower than its "no notification" entry. Setting a fixed pixel minimum would not follow the font or the style. Instead I override minimumSizeHint in a small QComboBox subclass. It measures `text::kNoProfile` with the font metrics and asks the style's sizeFromContents for CT_ComboBox to add the frame and the arrow. I keep the base class's height. Longer profile names may still be cut on a tiny screen, but the open list shows them whole, as the other lists already do. The notification list is therefore taken out of the loop that sets the minimum width of 60.

buildRow now needs to know two rows: where the title goes and where the lists go. The notification line goes in the row after the lists. The alarm side uses rows 1 and 3, with the column titles in row 2 between the alarm title and the alarm lists. The release side uses rows 5 and 6. The counter note and the message follow at rows 8 and 9, spanning three columns, and row 10 takes the spare height. I'll update the declaration and its comment to match. The form is now taller, so the screenshot sizes go from 820x240 to 820x300.

The test should pin down the real scenario. Open the main frame at 800x600 with a device shown, and take the right pane's width from it, because counters' control values only appear under a measure's check. Then show the form at that width for a float, array, volume and counter type. Check that there is no horizontal scrolling. Check that the closed notification list fits "no notification" in its edit field. The room comes from the style's SC_ComboBoxEditField rect, less a pixel on each side and the icon space when an entry has an icon. Check that every entry of the unit, condition and value-name lists fits the same way.